Text layout on the Qt canvas is slow when a page keeps switching between a small set of fonts. Each font change rebuilds the font, its metrics and the per-byte advance table, even when the face was in use a moment ago. That setup cost dominates layout of pages that mix a few styles. Switching back to a recently used face should be cheap. A change of colour alone must still take effect.

Today `QtCanvas::SetFont` returns early only when the new spec equals the current one. Otherwise it builds a fresh `QFont` from the name, pixel size and style flags, sets it on the painter, constructs `QFontMetrics` against `measureOn_`, and computes `ByteAdvances::For`. Layout alternates among a page's few faces, so this full setup runs again and again for faces it has just prepared. That repeated work is the cost. I'll keep a small list of recently used faces on the canvas, each holding its spec, the `QFont`, the metrics and the shared advances pointer. `SetFont` will look there first. The header needs a `UsedFont` struct and a `std::vector` member, and so an extra include.

The lookup key must ignore colour, because colour doesn't affect shaping or metrics. I'll compare size, bold, italic, underline, strikeout, charset and name. For that reason `textColor_` has to be set before the cache lookup, not at the end as now, or a hit would leave a stale colour. On a hit I still call `painter_.setFont`. The advances are a `shared_ptr`, so sharing them between entries is cheap. I'll cap the list at 16 entries and drop the oldest when it's full. A linear `find_if` is fine at that size, and the cap keeps memory bounded. Tests should check that switching A→B→A gives the same text metrics and widths as a fresh set. They should also check that a colour-only change updates the drawn colour and that a size change is never treated as a hit.